Loading a large form through the profile-reading layer is slower than it should be. Every value read copies the file name to look it up, builds a temporary host-path string, and copies the value out of the cached INI text before handing it back. The form-load benchmark, now covering more fields, should meet its target against configparser. Once the cache is warm, a read should allocate nothing.

Today GetPrivateProfileStringA starts each call by building a std::string from def. It declares a fresh std::string host, asks TheCache().Acquire for the entry, and has IniText::Get copy the trimmed value into value. Inside Acquire, memo_.find(file) with a const char* builds a temporary std::string key, because memo_ is a plain unordered_map<std::string, std::string>. A form with many fields makes one such call per value, so these small allocations repeat per key and probably dominate the warm path. To fix it, I give memo_ a transparent hash over string_view and std::equal_to<>, so find(std::string_view(file)) does no copy. I make host a thread_local so its buffer is reused across calls. I also make value a string_view and use a new IniText::Get overload that returns a view into the line text. The existing string overload becomes a wrapper around it.

The view is only valid until the text next changes. That is fine here because it is copied into out within the same call. Nothing between Get and the copy should modify the entry, and that still needs a check in the rest of the function. A thread_local host also means a reentrant call on the same thread would overwrite it, which I believe does not happen. Tests should check that defaults still apply when the section or key is missing, that a null def still gives an empty result, that quotes are still stripped, and that repeated reads return the same values as before.